Opening a sequence database from a pipe, process substitution or device fails or misbehaves today, because the opening code expects a regular file that it can measure, seek and reopen. Users should be able to pass such inputs directly. A failure to write a temporary file should also report which input it was for and the system's reason, so a full temporary directory can be diagnosed.

Right now seq_db_open and the related openers go through input_stream_open, and plain_descriptor reopens stream->path with open() to get a descriptor for the fast pass. A pipe cannot be reopened for a second read, and its size cannot be found with stat, so the reopen or a second pass over the same name finds nothing. I want one mechanism that reads a non-regular input once into a temporary copy and then hands that copy to every later open of the same input. The copy is keyed by device and inode, because every name of a pipe shares those. That beats patching each reader to read in one pass, because the quality-offset detection, the nyr readers and the database all open the path again.

The header comment for seq_db_open needs to describe this. gzip input arriving through a pipe is probably decompressed while it is copied, and trailing bytes after a gzip member are passed over as the gzip reader does. The gzip spooling message should match the new form, "Problem writing temporary file for %s: %s\n". Tests should cover reading a FIFO twice, gzip through a pipe, a cut gzip stream failing with status 1, and the new write-failure text.